When a browse has no screen registered for its procedure, StartBrowse quietly opens a plain window with the caption and a record count of the table. That placeholder hides missing registrations. StartBrowse should tell the user, return 0 and start nothing, and a missing registration should show up at start-up.

Right now each BrowseEntry carries a menu text, help text, caption, procedure name, module string and table name. StartBrowse runs the registered procedure on its own thread. When no screen has registered it, StartBrowse falls back to a generic window showing the caption and how many records the table holds. That fallback is the only reason the module and table fields are there. Keeping it means a browse whose screen was never wired up looks like it works. I am removing the fallback and the two fields, not filling in module and table more fully. With that choice, StartBrowse returns 0 and tells the user when the procedure is unregistered, and a start-up check flags any entry whose procedure has no screen.

Other work follows from this. The table of entries in the implementation has to drop the module and table initialisers. Anything that reads entry.module or entry.table probably needs a look, and so does the code that opens the fallback window. Callers of StartBrowse have to treat 0 as "not started". A test should pin down that an unregistered procedure gives 0 and starts no thread, that a registered one gives a nonzero thread number, and that the start-up check catches an entry with no screen.